Exports from the console (scene records, spectrum text files and similar) must only ever create new files on the mounted USB disk. Today a folder that merely looks like it is on the disk can lead elsewhere: a linked folder on the stick, a path with ".." after such a link, "/udisk" while the disk is actually mounted at "/udisk2", or no disk at all. The console's own data, such as files under /Data, must never be written or replaced by an export. When the target is not really on the disk, the export should write nothing anywhere and report that no file was made.

The export writer takes a folder path, a name stem, an extension and the bytes to write, and returns the path of the file it made. I can't rely on the folder being on the disk just because its text starts with "/udisk". The mount table decides where the disk is, and the filesystem decides where a path leads. A folder like "/udisk/linkdir/START" is textually on the disk, but if linkdir is a link to /Data, the write lands in the console's storage. That is the case I most need to close, because an identically named file, here "20240305_14-07-09.txt", may already sit there.

The obvious check is a string-prefix test against the disk's mount point, perhaps after cleaning the path. Cleaning is exactly wrong for "/udisk/linkdir/..". Lexically it collapses to "/udisk", but the kernel follows the link first, so ".." climbs out of /Data rather than out of linkdir. So I will treat every component after the mount point as suspect. A component that is a link, including the final folder "/udisk/linkdir" itself, makes the export refuse. The mount point has to come from the mount table. With no disk mounted, or the disk at "/udisk2" and the folder under "/udisk", nothing is written. The top of the disk, "/udisk" or "/udisk2", is a valid target in itself. The file is also created only if it does not already exist, never by replacing an earlier entry.

A refusal returns an empty QString and leaves the tree untouched. Callers probably already treat an empty path as failure and show a prompt. The related numbering behaviour has its own tests: same-second exports take "_1", "_2", fill gaps, and step past a dangling link or a folder of that name. Up-navigation in the music player and scenes windows is tested to stop at the disk's top, including at "/udisk2" and with partitions. I should check that the up-navigation and the export both get the disk's top from the mount table, though each decides differently what to do with it.

The test drives all of this through a data table of mount lists, folders and an expected written flag. The fixture mounts the disk per row, writes a precious file under /Data/START and a show on the disk, and links "/udisk/linkdir" to /Data. Before the call, the test snapshots every entry under the environment root, including hidden and system ones. Each entry is mapped through Platform::consolePath so that names read as console paths, which needs the core/platform.h include. After the call, the snapshot must equal the earlier one. For a written row it gains exactly the new file, whose contents must be "spectrum" and whose returned path must match. The precious file must still read "precious" in every row. Comparing the whole tree, rather than just the target, catches a stray file made anywhere, such as in the environment root via the ".." row.